The ruler test still writes the document's dirty state directly through the public bChanged field. The document's change flag is becoming private state behind accessors, so this test needs to reset and read the flag through the document's own interface. Its assertions about unchanged paragraph formatting stay as they are.

Today the test setting up a marker press assigns false to document->bChanged after applying indents and calling rtfText_SelChange, then checks the field stays false after pressing and releasing each marker in imgLRindent. The document now exposes the change state through a bChanged() reader and a markUnchanged() method instead of a writable field, so a direct assignment and a field read no longer compile. Other tests (find/replace, replace fonts, printing, links, startup) get the same treatment, and strFileName and bChangedSinceReplace become readers too.

I use markUnchanged() rather than adding a setter taking a bool, because the point is to let the document own how it becomes dirty. Probably markUnchanged() also does other bookkeeping, such as the title marker or the save menu item; whether the test could now depend on that still needs a look. The test still pins down that a press with no movement leaves the paragraph format and the changed flag untouched.